When a folder on the way to a staged folder is a link made by another user, replacing the folder should not go ahead as if nothing were wrong. begin() should fail and say which link was not followed, and recovery should leave that place alone. Today neither happens.

Today namesOf keeps only the path from TrustedLinks::resolve and derives the target, staging and aside names from it. A link another user made for a parent folder is not followed, but nothing notes this. begin() and recover() then work on a path the operator probably never meant. resolve already tells me this case apart through folderLink, and TrustedLinks::describe can name it. So namesOf will carry a refusal text, and the constructor will keep it in m_refusal. The constructor cannot report errors, so I won't fail there. begin() has an error out-parameter, so it returns fail(error, m_refusal) first.

recover() is static and calls namesOf on its own, so it has to check the refusal too and return before it renames anything. Another user's link at the folder's own name is still simply replaced. The header comment has to say both.

Tests should pin down four things. begin() fails with the describe text for a foreign link on the way. recover() leaves an aside folder where it is in that case. A foreign link at the folder's own name is still replaced. Trusted links still work as before.